The match output screen looks wrong once real show data is on it. The detail column on the left is narrow, so long values for match type, style, stipulation and belt are cut off. When a promotion logo is shown, the "reported by" caption stays under the logo while the title and announcer lines move right. The detail rows also keep fixed places whatever the segment is, so hidden rows leave gaps and the road agent's box stays small. The wanted outcome is a screen where no caption is clipped, nothing overlaps the logo, and the panel reads cleanly for every kind of segment.

The constructor gives every control on this screen a fixed place. The left detail column is 3660 twips wide. Labels are 1200 wide and the value boxes start at 1500 and are 2400 wide. The report box begins at 4140. In show_segment the engine's view is copied onto the controls, and that copy includes visibility. So a segment that hides the type, style, stipulation or belt rows leaves holes where they would sit. The road agent's box stays at 5640 with a height of 1500, however much room is free below it. show_logo moves lbltitle, lblannouncers and txtannouncers right to clear the logo, but it leaves lblreportedby out, so that line stays at 240 under the picture.

The logo fix is one line: set lblreportedby's left edge to 1440, the same as the others. For the width, I take 600 twips from the report box and give them to the detail column. That makes the column 4260 wide and starts txtreport at 4740 with a width of 7020, so it still ends at 11760 like lbldiv. The labels narrow to 1080 and the values start at 1380 with a width of 3120. The captions are short, the values are where long names go, and this still leaves a 60-twip gap between label and value. The report box gets narrower, but it is tall and multi-line, so that is the cheaper place to lose width. The test should confirm that long voice-4 reports still fit.

For the gaps, I lay out the panel again after every show_segment instead of keeping many fixed layouts per segment kind. A small table lists the rows in order: label, optional value control, and whether the row is a section heading (lblinfo, lblanalysis, lblroad). The walk starts at lblinfo's top from the constructor. Each row that is not visible is skipped. A visible row gets its label, and its value if it has one, placed at the running top. Then the top moves down by the label's height plus 75. A heading gets 120 extra above it, but not when it is the first row shown, so the panel does not start with a gap if lblinfo is hidden.

The road agent's box then starts at the running top and fills down to 180 twips above lbldiv. It never gets shorter than 600, so it stays usable even if many rows are shown. I decide only on the label's visibility. This assumes the engine shows or hides the label and its value together; that is worth checking in the engine's view code. txtroad is placed even when hidden, which does no harm. lblwinner and the analysis rows have fixed heights, so the spacing is the same every time.

I need std::max, so algorithm gets included. The header declares stack_details next to show_segment, with a one-line comment.

For tests, the logo test should check that lblreportedby's left is 1440. The drawing test should use long worker names, a logo, a road agent, announcers, and the longest commentary voice. It should cover a title match, an interview and a tag match, and check that no caption is clipped and that the report box shows every line. The fixture needs staff records for the announcer, colour and road agent so those lines are filled in.